Inserting records whose keys arrive in ascending order, such as receipt numbers, costs a full binary search over the index on every insert, even though each new key always lands at the end. Appends in key order should be cheaper, and insert positions must not change.

InsertPosition calls Search with the key, the list and the index number. It returns 0 for an empty list, Position when the search reports kSearchSmaller, and Position + 1 otherwise. For keys that only grow, every probe finds the key greater than the entry, so the answer is always list.size(). Yet the search still pays about log n comparisons to get there. My plan is to check the last entry first: if the list is not empty and CompareWithEntry against list[list.size() - 1] is greater than zero, return list.size() straight away. I'll pass the same false flag Search gets, so the comparison matches.

Equal keys must still fall through to the normal path, so that duplicates are placed exactly as before. Empty lists skip the shortcut too. I'd rather not touch Search or SearchBound, because other callers probably rely on them. A test should pin down that ascending appends, equal-to-last keys, keys in the middle and empty lists all get the same positions as before.